Streamable classes get registered by static initializers scattered across units. Which classes a program can read then depends on link order and on which object files get pulled in. Registration should be explicit and per layer, done by each program at start, and safe if it happens late while a reader runs.

Today each unit, including the list unit here, has HALVERN_REGISTER_CLASS lines right after its class definitions. That line expands to an anonymous-namespace bool whose initializer calls AddClass during static initialization. Static registration like this is fragile. If a static library's object file is never referenced, its initializer never runs, so the class silently isn't found when a stream names it. Because the registry has no lock, adding a class after start could also race with readers. One could keep the macro and force objects to link, but that keeps the ordering problem. Instead I am dropping the macro entirely. Each layer will offer a registration function (RegisterCollectionClasses, RegisterUserProfileClasses, RegisterRemoteMessageClasses), and the registry gets a shared_mutex.

In this file that means deleting the two HALVERN_REGISTER_CLASS lines for THalvernArrayList and THalvernLinkedList, along with the registry include. Whatever collection-layer function registers them still needs a check that it covers both classes. Tests that read graphs by class name must register first, for example RegisterGraphClasses and RegisterTrackedItem. One test should pin down that a stream naming a class that was never registered fails to read.